The sign-in commands (get_signin_token, clear_signin_token, sign_in_open_browser) still answer "is not available in this build". The page cannot read or clear the stored cloud token, or open the browser to sign in. They should do real work; check_and_apply_update can stay unavailable.

In run_task_command, the three sign-in cases fall through with CheckAndApplyUpdate to not_available(name). They take no arguments, so each needs only a call into the cloud sign-in code, which I'll expose through a header. get_signin_token and clear_signin_token take nothing. sign_in_open_browser takes call.app so it can reach the desktop's URL opener. None of them await anything; they block on the keyring or the opener. That is acceptable because run_task_command already runs on a pool thread, so I'll call them synchronously rather than wrap them in coroutines. CheckAndApplyUpdate keeps its not_available answer, and its comment should now say "it" instead of "they".

The bridge test currently expects all four commands to be unavailable, so it has to change. Its session bus has no Secret Service and no desktop. The test should pin that each sign-in command reaches its real function and returns that failure: a "keyring read failed" or "keyring delete failed" prefix, or "failed to open browser". It should also check that check_and_apply_update still returns the exact unavailable text. Setup probably also needs the deep-link listener and the start-up token refresh so the sign-in flow completes.